The live panel window reloads a gauge module when it is rebuilt, but edits to the panel.cfg or to the window's background bitmap are ignored. To see a moved gauge, a changed size or a repainted background, I have to close the window and run "panel view" again. The window should notice when either file changes, open the panel afresh from the files as they now stand, and report what is wrong if the new panel.cfg cannot be read. It should then wait for the next fix rather than ending. Module reloading and fault reporting should keep working.

Today command_panel opens a Panel on the stack and passes it by reference to view. PanelViewer keeps it as a reference member. start loads the modules from copies and sets up one WatchedFile per module. tick checks only those module files, reloads a changed module in place, copies the variables in and takes the frame. Nothing looks at the panel.cfg or at the bitmap named by the window's file= line. Even if it did, the viewer holds a reference to a panel it cannot replace, so a changed layout could not be shown.

The window list, slot rectangles and module list all come from Panel::open, so a changed panel.cfg means a whole new panel. Editing the Panel in place would mean clearing every piece of state that open builds. I would rather throw the old one away and construct a fresh one. So PanelViewer will own the panel through a std::unique_ptr, and view and command_panel will hand it over with std::move. draw only needs a reference and gets *p. A null pointer also gives me a natural state for "the panel.cfg is broken right now". tick returns early, and click and remove_copies check for null. To reopen, the viewer needs what open was first given, so it keeps the cfg path and the std::optional window number from the command line. If no number was given, the panel chooses its window again on each reopen. The fresh panel gets options.timeout_ms and options.smooth. I also set smooth in command_panel, so the first open and later opens are configured the same way.

For the bitmap I want one definition of its path. Panel gains background_path(), which is the cfg's folder plus window.file, or empty when there is no file. open uses it, and the viewer watches the same path. Whether a WatchedFile with an empty path is harmless in settled_change still needs a look. Module files guard that case with a check for an empty path, and the background watch does not.

reopen first calls remove_copies, which unloads the old modules, drops the panel and deletes the copied DLLs, and only then opens the new panel. On failure it says each panel error and the fatal line, and leaves p null. Only the panel.cfg watch keeps running then, because the bitmap check is gated on p. That is right, since a broken cfg may not name a bitmap at all. On success it prints "panel: <cfg> read again" and calls start. start is now the single place that resets error, files, said and background_file and takes the current state of each file, so a later change is measured from the reopen. Resetting said matters because the fault count restarts with the new slots. faulted stays set for the exit code. The window title stays the one built from the first open, which is acceptable.

In tick, I test the cfg first and call settled_change on it once, whatever the state of p. That keeps its change tracking consistent. After a reopen the per-module loop runs over the new files list, and the module watches then count only changes made after the reopen.

A test should pin down several cases. Touching the panel.cfg prints "read again" and the new layout is drawn. A cfg broken mid-session prints its errors, leaves the window alive, ignores clicks and recovers when fixed. Replacing the bitmap reopens the panel. A module rebuilt after a reopen still loads. A gauge that faulted before the reopen has its faults said again for the new slots, and the exit status stays 1.